The command decoder can now send a backup's text to a sink as it reads, so a large backup is not held in memory twice. The fuzz harness never exercises that path. It should check that decoding through a sink accepts exactly the inputs the plain decode accepts and yields the same command. It should also check that the backup text ends up in the sink and not in the command.

Right now the fuzz entry point runs two checks on each input. One is check_round_trip, which checks that whatever decodes, re-encoded canonically, decodes to the same command. The other compares the vector string reader with the byte-at-a-time one. The decode_command overload that takes a json::StringSink gets no fuzzing at all, and it is a second path through the decoder. A divergence there would be easy to miss: a text accepted by one path and refused by the other, a backup missing bytes, or a SaveBackup keeping its json while also streaming it. BackupWriter is probably the real sink, but it touches the filesystem. So I use a small in-memory sink whose clear() empties a string and whose append() adds to it.

The new check decodes twice, once plainly and once into the sink. It fails if only one of the two succeeds. When both succeed and the result is a SaveBackup, its json must be empty. I then put the sink's text back into that json and compare the whole command with the plain decode. That pins down three things at once: acceptance is the same, nothing stays in memory beside the sink, and the bytes match, including escapes and any clear() on a restart. Commands other than backups must simply compare equal. I run it after the round-trip check and update the header comment to list the new property.